Getting an ASDU's wire octets into a plain byte array currently means setting up a Frame around a buffer just to call the encoder. Callers such as the text-dump helper want a direct way to copy the whole ASDU into their own buffer. They also want a clear failure when that buffer is too small.

Today the only way out is CS101_ASDU_encode, which appends the header and payload to a Frame. That is why the helper in asdu_text builds a BufferFrame on a stack array of BUFFER_FRAME_CAPACITY octets and then reads Frame_getMsgSize back. It is plumbing for what is really a memcpy of self->asdu over CS101_ASDU_getLength octets. I'll add a buffer-taking encoder that returns the number of octets written. It returns -1, writing nothing, when self or buffer is null or bufferSize is below the length. All-or-nothing matches how the Frame variant treats a frame without room. I'll document that CS101_MAX_ASDU_LENGTH octets always suffice, so callers can size the array from a public constant.

Then I'll switch encodeAndDestroy over to it and drop its buffer_frame.h include. The test should check several things. A buffer one octet short returns -1 and stays untouched. The exact length returns the same octets as the Frame path. Each null argument returns -1. An ASDU made with CS101_ASDU_createFromBuffer gives back the octets it wraps.